Parameter automation inside a host block currently lands on the wrong sample. When the host sends points partway through a block, the whole block is processed with each parameter's last value applied from its start. Automation should instead take effect at its own sample: a block with points inside it should sound the same as that audio cut into shorter blocks, with each piece's changes applied at its start, and pieces shorter than 16 samples merged into the next. The audio engine needs a way to process one part of an attached block at a time, with parameter changes between the parts.

Today every entry point (ProcessBuffers, ProcessBuffersAccumulating, PassThroughBuffers) goes through RunBlock with only a frame count. That count always covers the attached block from its start. If it fits within MaxFramesPerCall, RunPiece runs once and WriteFloatOutputs copies from offset 0. Otherwise RunBlock walks the block in mBlockSize steps, calling PointSlotsAt(done, piece) before each step, and ends with PointSlotsAt(0, 0). If there are no scratch buffers, SilenceHostOutputs zeroes the host outputs from the start. Nothing lets a caller begin partway in, so a binding can only set parameters before the block and run it whole.

The chunked loop already positions the slots at an arbitrary offset, so the fix is to give RunBlock an offset and add it to every position. I'll add a public ProcessBufferRange in double and float forms, each taking an offset, a frame count and a passThrough flag. The double form uses EFloatOutput::kNone and the float form uses kReplace. I'm not adding an accumulating variant, because the binding that cuts blocks probably only needs replace. The header comment will say that pieces come in order and do not overlap. I won't enforce that, or that offset plus nFrames stays inside the attached block; it is the caller's promise.

The fast path has to require offset == 0 as well as nFrames <= MaxFramesPerCall. Without that check, RunPiece would run on slots still pointing at the block's start. A range with a nonzero offset therefore always goes through the loop. The step depends on whether scratch is involved. When MaxFramesPerCall returns INT_MAX, the host buffers hold the whole block and no scratch limits the size, so the loop can take the range in one piece of std::max(nFrames, 1). Otherwise scratch holds one block size and the step stays mBlockSize. This way a one-piece range doesn't fail just because mBlockSize is unset. Only a non-positive mBlockSize, which can only happen in the scratch case, falls back to silence. Silence also needs an offset, so that only this range is zeroed and not audio that earlier pieces already wrote. Both the double fill and the float memset get the offset.

For edge cases, negative offsets clamp to 0, just as negative frame counts already do. A zero-frame range at a nonzero offset skips the loop and only resets the slots. The final PointSlotsAt(0, 0) stays, so the next range or block starts from the attached position. Pass-through of a range relies on the plug's delay state carrying over between pieces, so a block cut into pieces is passed through one latency late, just as it would be whole. The existing whole-block callers pass offset 0, so their behaviour is unchanged.

Elsewhere, the RunHostBlock helpers that chose between PassThroughBuffers and ProcessBuffers are probably replaced by a binding that cuts the block itself. Their callers still need a look to confirm they are gone or moved to the new path. The VST3 side should apply each piece's parameter changes and then call ProcessBufferRange, with bypass decided per piece.

Tests should check against a literal oracle. Through the frame, random points in random-length blocks are cut by BlockPieces and each piece runs with its changes applied first. The oracle runs the pieces the 16-sample merging rule gives, with the changes at their starts, and the output must match sample for sample. On the VST3 side, the old test expecting each queue's last value at block start should give way to one where a block with inner points matches the same audio cut into shorter blocks.